The language server is slow to publish diagnostics for large packs. A script can carry thousands of findings, and after every check in an editing session the server rebuilds and republishes them, including for scripts whose findings did not actually change. Building each diagnostic's JSON costs far more than it should. Some of the other per-check work grows with the number of later scripts. Editing one script again and again is therefore sluggish. I want edits to publish quickly, and to publish only for scripts whose findings really differ. Editors must still end up holding exactly what a fresh check from the start would report.

Today each diagnostic is built from nlohmann/json braced initializer lists: the position, the range, and then the diagnostic object with range, severity, source and message. Those lists copy every member they are given, so each nested position and range gets copied again on the way up. For a script with thousands of findings this work dominates. DiagnosticJson also rebuilds the source string "vxmod: " + label_ once per finding. The publish loop has two branches. One builds a real TextLines from the script's text. The other builds a fresh empty TextLines("") for every single finding when there is no text.

My plan is a small helper that starts as an empty JSON object and moves each member into the underlying object_t through get_ref. That removes the copies and keeps the call sites readable. I prefer it to hand-assigning keys through operator[] because it chains cleanly into PositionJson, RangeJson and DiagnosticJson. I will compute the source once, as a Json member, right after LoadDatabase sets label_, and then hand a copy of it to each diagnostic. The publish loop collapses to one path: build a single TextLines, using the text when there is some and an empty string_view when there is not. Then I reserve the array to the number of shown findings and push into it directly. The output stays the same keys and values, so clients should see nothing different.

The session side needs matching work. TakeChanged currently treats any script a check went over as changed, through the `checked` flag. So every later script is re-diffed after each check. I will rename the flag to mayDiffer and set it only when a check actually changes a script's findings or wholeRun. CheckAlone still sets it unconditionally. CheckPack also snapshots the database at the start of every script it runs and again at the end. I will keep only the snapshot at the first script checked. This relies on MoveToPack taking one when a move needs it, which I should confirm.

The edge to watch is that findings can change and then change back between two takes. The flag has to stay set until TakeChanged runs, or the editor would be left holding stale findings. The randomized incremental-versus-fresh test should cover this. It should call TakeChanged only sometimes between checks, record each script's shown findings after a final take, and require them to equal a fresh check's findings as well as the incremental ones.